When a numeric label's inline editor is open and a layout moves or resizes the label, the editor stays at its old position and size. It drifts off the label or no longer covers it. The editor should keep covering the label for as long as it is open.

Right now openEditor sets the editor's geometry only once, when it opens. If the editor is a child of the label it uses rect(), otherwise it uses the label's geometry() in the parent's coordinates. A comment there already notes that the label may have moved since the last edit. That handles a reopen, but nothing reacts to moves or resizes while the editor is visible. So a layout pass or a window resize leaves the editor stranded.

I'll move that geometry rule into a private helper that returns early when editor_ is null, since it is created lazily. openEditor will call the helper, and so will overrides of moveEvent and resizeEvent that first call the QLabel base. Using the label's own events is simpler than installing an event filter. Both editor-parent cases are handled by the same rule. The header needs the two overrides and the helper. In the test, after the editor opens I'll call setGeometry on the label and check that the editor's geometry still matches the label's.